From the beach the castaway cannot see a hill tile standing directly next to them; it stays unrevealed on the map. A slope you are standing beside should be visible. Higher ground further away should still stay hidden until the castaway climbs up.

As I read it, `reveal()` now hides any tile that lies higher than the castaway's own tile, however close it is. The downhill-only rule probably has no exception for the tiles immediately around the castaway. My plan is to keep the height comparison as it is and always reveal the tiles right beside the castaway. I would rather not lower the hill or weaken the rule overall, because distant hills must still stay dark from the beach. I also need to check that diagonal neighbours count as "beside", since the slope in the test sits diagonally next to the castaway.

The existing test puts its hidden hill at (6,5), which would now count as beside the castaway and show. So I move that hill out to (7,5), which must stay hidden. I add a hill at (6,6) that must be revealed. The shallows, (8,8) and (9,5) checks stay the same. Standing on the hill at (7,5), I check that (9,5) now shows, since from the beach it stayed hidden. That proves the view from higher ground opens further.